The water editor toolbar opens right of the main window at its top, the same spot as the object editor bars it shows alongside, so one hides the other. It should open beside them at the window's bottom, without ever going above the window's top.

Today tbStartPlace puts every rightEdge bar at the stored x plus width and at the stored y, truncating the float sums. The water editor is a rightEdge bar, yet it shows together with an object editor that also sits there, so the two land on top of each other. I want a new placement kind for bars that sit low on the right edge instead of changing rightEdge itself, because the other collision editors still want the top. The water editor's entry in kBars then uses the new kind.

For the y position I take the stored bottom, y plus height truncated, minus the bar's height. When the stored window is shorter than the bar, that would put it above the window, so I clamp it with std::max against the truncated top. I sum before truncating, as the rightEdge case does. A test should check that the bar's bottom lines up with the window's bottom, and that a short window pins the bar to the window's top.